The weighing list opens slowly on a large site. Today it reads the whole result before anything appears, and on a database with a million weighings that can mean a long wait. The list should open as quickly on a huge table as on a small one. Rows must keep the order the user sees and stay stable when the list is scrolled, searched or jumped through.

Today abreLista in TFrmPesagem builds one of two statements and then opens it in full. When m_cfg.grade is 1, it is the administrator's view: Pesagem is joined with Cadastrao, PesagemProduto and Produto. Otherwise it is the open-weighings list, ordered by entry date and time. Opening reads every row, so opening time grows with the table. The query class now supports reading page by page when it is given unique tie-breaking columns, so I want to turn that on here instead of adding a limit by hand in each statement.

Paging only works if the key fully orders the rows. In the simple list, pes_codigo is unique, so it is enough after the existing order. In the joined view, a weighing with two product rows appears twice with the same pes_codigo. So I select c.prd_codigo as lista_produto and page on pes_codigo plus that alias. Weighings with no product get a NULL there, and the pager probably has to handle NULL keys; that case needs a check. Tests should pin down that paged rows keep the full result's order when walked forwards, backwards from a located row, or jumped far away, including with duplicate and NULL values. A benchmark on a million-row database should compare opening the list against the bare statement.